The HTTP server always waits a fixed 20 seconds for a request's header before hanging up on a connection. That wait also serves as the keep-alive idle time. The value can't be tuned, and a test that wants to check that a silent client gets dropped would have to wait the full 20 seconds. I'd like the header timeout to be settable on a server, with the default staying at 20 seconds.

Right now serveConnection reads each request header under a deadline of now plus kHeaderTimeout, a file-level constant of 20 seconds. The same deadline covers a keep-alive connection sitting idle between requests. Nothing in Server can change it. I'll drop the constant, give Server a headerTimeout_ member defaulting to 20000 ms, and add a setter. serve() copies the value into each connection thread's lambda and passes it to serveConnection as a parameter. Copying it at accept time means a thread never reads the member after the connection starts. It also means the setter should be called before serve(), as the echo test fixture does. I'm not making it a listen() argument, because that would touch every caller just to keep the default. The header comment's mention of "20 s" is still right as the default.

The test should open a connection, send half a request line, and then go quiet. It should check that the server closes the connection, and that it does so no earlier than about the configured timeout, so with 300 ms it checks for at least 250 ms. It should then confirm that a body cut short after a complete header is reported as an error rather than hanging. That check matters because the deadline is cleared once the header is read, and the short body isn't covered by it.